The export window shows an empty status label under the form even when no export is running, which leaves a blank gap. The progress line should appear only while an export is reporting progress and disappear once it ends, whether the export succeeds or fails.

In the ExportWindow constructor, `status_` is a QLabel added to the layout right after the page widget. It is never hidden, so it takes its place in the layout even while its text is empty. StartExport installs a progress sink that sets the label to the "what done / total" line and pumps events. When `run_export_` returns, it clears the text, re-enables the window and accepts the dialog if the export finished. Clearing the text does not take the label out of the layout, so the space stays.

I will hide the label at construction, show it each time the sink writes a line, and hide it again next to the existing `clear()` after the export. I prefer this to inserting or removing the label from the layout, because the label stays in place and only its visibility changes. If an export never reports progress, the label simply never appears. The failure path, where `done` is false and the window stays open, still ends with the label hidden. A test should check that the label is hidden before an export, visible after a progress callback, and hidden again when the export returns false.